The line overview window remembers its address list between sessions, but not its poll period, the number of rounds a silent device is skipped, or the answer margin. Every time the window opens, these fall back to their defaults, and the user has to type them in again before each poll. These three values should come back as they were for the last poll, just as the address list does.

Today the constructor of LineWindow builds the three spin boxes from fixed defaults: 1000 ms period, 0 skip, 50 ms margin. KeepList writes only the address text into section [Линия] of the settings file, and it is called from StartPoll and TakeFromScan. I'll add keys for period, skip and margin next to kLineAddresses. I'll widen KeepList into a function that keeps all four values, and rename it KeepSettings, since it no longer keeps only the list. It keeps the rule of writing a key only when its stored value differs, so the file isn't rewritten needlessly. Saving at poll start matches how the addresses are kept, so the values kept are the ones actually used for a poll.

On load, each SpinDef gets a pointer to its key, and the value is read with the old default as fallback. A stored value outside the spin's min..max, from a hand-edited file, falls back to the default instead of being clamped. The test should seed an ini with period 250, skip 3, margin 80 and check that the spins show those values. It should then change them, run a poll round, stop, and check that the file now holds 400, 1 and 30.